The routine that builds the main window's controls has become too long to follow. The preview's context menu, the buttons, the small notes around the preview and the character names are all set up in one stretch. The "Code veraltet" label is also the only one of its neighbours whose position is a bare number pair rather than a named entry in the shared layout geometry. I want each of those groups to read as its own step, and that label's place to sit with the others. The window should look and behave exactly as it does now.

Right now `setupControls` does everything inline. It builds and styles `RichEdit1`, then creates the `Verlauf1`, `BannercodeEinfuegen1` and `TildenAlsText1` actions and hooks them into the preview's context menu. Next come `Button1` and `Button2`, wired through `wireButton`, and then `Label1`, `Label2` and `Label4` plus `m_copyNoteTimer`. It ends by calling `setupCharacterNames`. Other groups already live in their own helpers, such as `setupColourLetters`, `setupColourRuns`, `setupCharacterNames` and `setupHistory`. The menu block and the notes block are the two large pieces still embedded, and they make the function hard to scan.

I'll lift the menu block into one private member and the labels-and-timer block into another, and declare both next to `setupControls` in the class. The call order has to stay exactly the same. The menu helper is called where the menu code sits now, right after `RichEdit1` is configured. The notes helper is called after the `Button2` wiring. `setupCharacterNames` moves out of the tail of the notes code and becomes the last call in `setupControls`. That keeps it running last, and it keeps the notes helper free of an unrelated duty. I'm not merging the menu code into `setupColourLetters` or `setupColourRuns`, even though those already add context entries. Those helpers are about colouring. The history and paste-code entries would be out of place there, and hiding them there would make the menu order harder to see.

Inside the menu helper, the statement order is delicate and I'm copying it verbatim. `BannercodeEinfuegen1` is created before `TildenAlsText1`, but it is added to the menu only after `ui::explainPreviewMarks` and `setupColourLetters` have run. `setupColourRuns` comes after it. The resulting menu order is Verlauf, the tilde toggle, whatever the colour-letter step adds, then the paste-code entry, then the colour runs. Reordering anything while "tidying" would change what the player sees. The same goes for `TildenAlsText1` starting disabled, and for every shortcut keeping `Qt::WindowShortcut` context.

For `Label4`, the literal rectangle 22, 218, 120, 17 becomes a named constant in the geometry header. I'll put it beside `kLabel2`, which shares the y of 218, with a short note on why it sits under the start of the code. `Label1` and `Label2` already use `ui::geometry` constants, so this makes the notes block uniform. It also means anyone adjusting the row at 218 sees both labels together. The values have to be identical so that nothing moves.

Edge cases are mostly about initialization order. `RichEdit1` must exist before the menu helper runs, because every action is parented to it. `m_client` must exist before the notes helper, which it already does at that point. I'll keep the `connect` of the timer to `Label2`'s hide inside the notes helper, since `Label2` is created there. Probably nothing else reads these members between the two calls, but I'll check whether any code touched by `wireButton` assumes the labels already exist.

A test should check that nothing changed. `Label4`'s geometry should still equal 22, 218, 120, 17. The preview's context actions should appear in the same order, with the same object names and shortcuts, and with the tilde action disabled at start-up. The copy note should still hide after its timer fires. Character names should still be populated once construction finishes.